The WxWindowServices stub source and its header are not formatted consistently with the project's formatting style. Some one-line function bodies and a wrapped declaration differ from how the formatter lays them out. This creates noise whenever someone reformats or touches the files. Bring both into line with the formatter's output, without changing behaviour.

Right now `chooseFileToOpen` and `clipboardText` in the implementation file put their whole body, a bare `return std::nullopt;`, on the same line as the signature. Their neighbours, such as `popupMenu` and `chooseFileToSave`, already have the return on its own line. In the header, the `chooseFileToSave` declaration is split across two lines, although its sibling declarations other than `popupMenu` each sit on one. The probable cause is that the project's formatter settings (column limit, single-line function handling) were applied to some of the file but not all of it. I'll follow what the formatter would emit rather than hand-pick a style, so that later formatting runs leave these files alone.

The empty-bodied functions like `showMessage`, `setClipboardText`, `printWebView` and `callLater` stay on one line, as they are now. Nothing changes semantically. Every stub still returns `std::nullopt` or does nothing, so no test is needed beyond the build still compiling.